The command-line tool cannot follow the keyboard live or touch its lighting. Users want to watch plug/unplug and on-keyboard profile switches, to view and change the active profile's lighting effect, brightness, speed and colours, and to paint per-key colours for the user effect, all without the vendor software.

Today the command table in Commands() maps each name to a runner, an operand range and a usage string, with entries such as new-file, validate and dump. It has nothing for watching the device or for lighting. The runners RunWatch, RunLighting and RunColours come from a new lighting_commands header, so this file only needs that include and three table entries. watch takes 0–1 operands ("watch [SECONDS]"). colours takes 0–3, which covers its longest form, paint KEY RRGGBB. lighting allows up to 32, since every option and its value arrive as separate operands.

That works only because the argument parser is also changing. Commands listed in CommandTakesOptions now pass unknown --flags through as operands instead of rejecting them. Lighting flags would otherwise fail as unknown options. The help text has to describe the new commands too. Tests should check that "lighting --effect 20" arrives as operands, that operand counts are enforced at the bounds, and that each usage string matches its help entry.